The exercise forms hold only a reference to the row that describes them, so a form built from a temporary or short-lived row is left with a dangling reference. The decomposition form also knows its sum frame only by name. Each form should own its description and reach its frame directly.

Today each form keeps a `const Row&` (in the decomposition form, a `const DecompositionRow&`). That is only sound while the caller's row outlives the form. The static `Rows` tables meet that condition, but any caller passing a local or temporary row does not. The rows are small aggregates: names, a few numbers, point arrays and lines. Storing `row_` by value in every form costs little and removes the lifetime question entirely. It is better than documenting the lifetime rule and keeping the reference. `DecompositionRow` names the box of N's frame only by `sumFrameName`, which is probably resolved by a lookup at run time.

I am adding a pointer-to-member, `Shape* Decomposition::*sumFrame`, so the form can reach Shape5 or Shape4 directly. That needs a forward declaration of `Decomposition` ahead of the struct. I keep `sumFrameName` next to it, since the name may still be used elsewhere. Adding a field makes positional aggregate initializers easy to misalign. So the `Rows` tables for this form, as for `PictureCards` and `RecognitionForm`, should use designated initializers. Every `Rows` entry for `DecompositionRow` must set `sumFrame` consistently with `sumFrameName`; those initializers still need a look. A test should build a form from a row that goes out of scope and check that it still behaves. It should also check that each row's `sumFrame` selects the frame its name describes.